When an older document that still uses the former line spacing (and the larger of two paragraph spacings rather than their sum) is saved as a Word 97 file, paragraphs with proportional line spacing above 100% sit farther apart than in the source. The Word file gives every line the extra height, including a paragraph's last line, and each paragraph grows by it. The gaps between such paragraphs should stay as the source lays them out, and the report of what was reshaped should say how many paragraphs kept their gap. Saving one source twice should also give the same Word file each time.

`reshapeForWord97` runs each reshaping that the `Reshaping` options ask for and records what it did in `ReshapeCounts`. `reshapedToAny` packs those counts into a flat sequence of integers: nine fixed values, with `hiddenPlaceholders` last, followed by a pair for each split table. `reshapedFromAny` reads them back with `kFixed` set to 9. Nothing today deals with documents set to `UseFormerLineSpacing`. In those documents, a paragraph with proportional spacing above 100% leaves its last line without the extra height. A Word file adds that extra to every line, so the paragraphs spread out.

The fix itself, `keepFormerParagraphGaps`, goes in the look-reshaping code. It cuts the bottom margin of the upper paragraph, and the top margin of the lower one where that is larger, by roughly the missing extra. Here I only need to call it when `reshaping.keepFormerParagraphGaps` is set and store its result in `counts.keptParagraphGaps`. I run it after `dropSpaceAtPageTops` and before `hidePlaceholders`, which follows the order the counts are reported in.

The serialized form has to carry the new count. I put it at index 8, between `droppedTopSpaces` and `hiddenPlaceholders`, and raise `kFixed` to 10. Both functions must change together, or every value after index 7 shifts. I also check what happens to a sequence in the old shape, which has nine values plus an even number of table values. With no tables it is shorter than 10 and throws. With tables its length minus 10 is odd, so the parity check rejects it too. A stale sequence is therefore refused rather than misread, which I prefer. The `empty()` check on the counts also needs `keptParagraphGaps`, or a run that only kept gaps would look like no reshaping at all.

There is a second problem that these edits make worse. Whatever the reshapings change is laid out again while the office idles. A field that is laid out again shows a freshly computed result, and a broken reference shows its error text in the office's language. If the document is stored before that idle layout finishes, the Word file depends on timing. One option is to let idle layout happen on its own, but that is exactly the source of the nondeterminism. So I force a full layout before returning. I take the view cursor from `controller` through `XTextViewCursorSupplier`, query it for `XPageCursor`, call `TickWork()`, then jump to the last page and back to the first. Reaching the last page should make the layout run through the whole document. I do this only when `counts` is not empty, so documents that were not touched pay nothing.

Edge cases: if the controller has no view cursor, or the cursor does not support page movement, the layout step simply returns. The stored result is then no worse than before. It is unclear to me exactly what `TickWork` does beyond letting pending work run, so I keep it as the first step and do not rely on it alone. The extra-height estimate in the reshaping uses a 1.16 ratio of line height to font size. That is only an approximation, and the gap is floored at zero.

Tests should cover several things. A round trip through `reshapedToAny` and `reshapedFromAny` should use distinct values for `keptParagraphGaps` and `hiddenPlaceholders`, so that swapped positions would show. A nine-value sequence should be rejected. The report texts in both the single and the plural cases should include the new phrase in its place. Ideally, one document should be exported twice and produce identical Word output.